When several robots share a table in the simulator, they ignore each other. A robot's infrared range sensors look straight through other robots and only report the walls behind them. A robot's movement also passes through other robots' footprints. Other robots should stop range rays and block motion the same way walls do. Runs that have no other robots should give exactly the same results as before.

Today castRay only considers the WallList. It can use an optional WallIndex to speed up the search, and it keeps the nearest hit through RayChoice, with the wall's position in the list as the tiebreak. distanceReading passes walls and index down to it and nothing more. The footprint sweep on the motion side works the same way, with BlockingChoice. So nothing else on the table can stop a ray. I will add an optional const FootprintObstacles* after index, defaulting to nullptr, so existing callers stay unchanged. A forward declaration is enough in this header.

Other approaches exist, such as copying each robot's outline into the wall list for every tick. I prefer to offer the obstacle edges to the same chooser and number them after walls.size() plus the edge's own number. That way a tie against a wall always goes to the wall, and the order stays deterministic whether the obstacles' grid is on or off. Ties between obstacle edges go by their numbers. The sweep needs the same parameter, and it should report which obstacle it hit so that wall_contact only counts real walls. Tests should check three things: a ray that is blocked by another robot reads nearer than the wall behind it, an equal-distance tie picks the wall, and passing a null obstacle set gives the same results as before.